Selling a building whose type has a very large full health aborts the game with bad_alloc. The sale should instead complete normally: the player gets the building's price back, and it breaks apart into a single, bounded burst of debris rather than a runaway allocation.

The test comment says a sale once aborted with bad_alloc when health is huge. So the debris spawned on sale probably scales its piece count with the building's health, or with something derived from it. At 2000000000 that becomes an attempt to allocate billions of pieces. Refund and repair cost are apparently fine. The test expects repairCost() to be 0 at full health and the money to equal kStartMoney + 50, which suggests the price logic already copes. What needs fixing is the debris. I'd rather cap the number of pieces in DebrisEffect with a kMaxPieces constant than clamp health on the type. Large health is legitimate gameplay data, and the visual burst is the only part that has to stay bounded. The cap should also guard any size arithmetic against overflow before it reaches a vector reserve or resize.

The test should pin down four things. Selling completes without throwing. The refund is exactly the price. Exactly one DebrisEffect appears. Its pieces size equals DebrisEffect::kMaxPieces, so the cap is really reached and enforced rather than skipped.